The feedback form's keyboard handling falls short of what users expect from an ordinary dialog. The "I like it!" and "I dislike it!" panels are two separate Tab stops, when they should work like a radio group: one Tab stop for the pair, arrow keys moving between them and choosing, and Tab returning to whichever one is chosen. The Send button also has no Alt shortcut. I want the pair to behave as a single group, and Send to be reachable with Alt+S, so the form can be used comfortably from the keyboard. The raised and lowered look of the panels must still show clearly which one is chosen.

Right now the tests describe a form where the two TChoicePanel widgets are independent focus stops. From the memo, one Backtab lands on dislike and a second lands on like. Space on the focused panel chooses it. Arrow keys move to the other panel and choose it. Tab then walks like, dislike, memo in turn. The Send button's caption is a plain "Send" with no mnemonic. For the bevel, the test grabs the panel and expects the pixel at the left edge, halfway down, to equal the palette's Dark colour when chosen and Light when not.

What is missing is the standard radio-group convention. A user tabbing through the dialog has to stop twice on what is really one question. After choosing, coming back to the group should land on the answer already given, not on a fixed panel. Send should have an Alt+S accelerator like other dialog buttons. The caption becomes "&Send", and the test keeps a short note that this means Alt+S.

I will have the pair act as one Tab stop with arrow navigation inside it. I prefer this to keeping two stops and only adding arrows, because the test itself shows the two-stop walk is the thing that feels wrong. Within the group, Left, Right, Up and Down all move to the other panel and choose it. Space chooses the focused panel, and pressing it again keeps the choice, so there is still no way back to "none". Leaving with Tab goes straight to the memo. The case to get right is re-entry. With nothing chosen, Backtab from the memo enters at dislike, and entering must not choose anything. Once a choice exists, Backtab from the memo must land on the chosen panel.

The rework probably changes how the panel frame is drawn as well, so that it follows the widget style rather than the palette roles exactly. The bevel check therefore should not insist on exact Dark or Light colours at one pixel; that ties the test to one style's shading. What actually matters visually is direction. A lowered, chosen panel has a left edge darker than its right edge, and a raised one is the other way round. I will compare the lightness of the middle pixels at column 0 and at the last column, and expect "left darker than right" to match the chosen state. The failure message prints both values. The background and text colour checks against Highlight, HighlightedText, Button and WindowText stay as they are.

In the keyboard test, one Backtab from the memo now reaches dislike and nothing is chosen yet. The key sequence then starts from dislike: Space twice keeps dislike, Left chooses like, Down chooses dislike, Up chooses like, and Right ends on dislike. After that, Tab from dislike must reach the memo, and Backtab from the memo must return to dislike, the chosen one. Only then is "Nice" typed, and FeedbackText must read "I dislike it!\rNice". That last check proves the choice made by keys is the one sent.

Other parts of the code need a look too. The tab order set up in the form probably has to treat the panels as a group. Clicking the image on a panel must still choose as before, and the "starts with no choice" test must still hold once the caption carries the ampersand. The test that sends nothing without text should be unaffected, but I will re-run it.